The fight engine builds trace log entries on every exchange, formatting names, numbers and messages, even when logging is off and the text is thrown away. This costs time in a hot path that runs many times per bout. Only pay for the trace when it is actually kept.

Right now MoveIntField and GetLocationName call AddLogEntry unconditionally. For a bad integer field, MoveIntField even builds an EConvertError message and concatenates CurrentMove. GetLocationName converts the code with IntToStr every time it runs. The same pattern repeats across the engine: GetAttackLevel, DamageFighter with FormatFloat, ProcessStaminaLoss, GetFighterAction, CheckPunchesExchange and the initiative functions. DecideInitiative formats two scores on every exchange. The arguments are evaluated before AddLogEntry gets a chance to check anything, so an early return inside it would not stop the string building. The cost is in the argument expressions, so the guard has to sit at the call site.

I'll wrap each call in `if (LogLines)`. In DecideInitiative I'll put both calls under one block, with a comment saying why. Behavior must not change. MoveIntField still returns 0 for a bad field. GetLocationName still draws a random head part for code 0, and the guard must not consume or skip any Random call. With LogLines set, the trace should read exactly as before, and tests should confirm that action choices stay the same either way.